The device test for the mixer only checks that SDL's audio thread plays a sound through to its end. It never checks what happens when the test pulls audio itself while a real device is running. I want it confirmed that such a pull does not stop the device and the track still plays out on SDL's pace.

The Device fixture turns the offline switch off for SetUp, so the system opens SDL's device, which is the dummy driver in this setup. The test plays the half-second Menu.mp3 muted. It then polls FMOD_Channel_SetVolume every 10 ms until the handle goes stale, with a 5000 ms limit measured from SDL_GetTicks. That proves the audio thread advances the channel. It says nothing about a manual pull made while the device is live.

I'm adding one pull(sys, 100) right after play, reusing the helper the offline tests probably already use. Doing it there, before the polling loop, means the loop's timeout still covers the rest of playback. If the pull takes ownership from the device or stalls it, the channel stays valid and the test runs into the 5-second bound instead of ending early. The fixture comment needs one more clause to say this. How pull behaves when a device is open still needs checking in the mixer code, so the assertion after the loop actually distinguishes the two cases.